The program is only ever tested against a clean line from the device. Real serial links lose bytes, and a port can be opened while the device is halfway through sending a frame. Two things must not happen in those cases. A damaged frame must not be taken for a reply the program never asked for, and the report that follows it must still be read. The tail of a report picked up partway through must not be believed as a master's device information. I want connection tests that pin both of these down, using the simulator's new ways of damaging the line.

The connection tests drive the window through a linked simulated device. They check lamps, the device line, message boxes and the codes the device receives. Until now every byte the simulator wrote arrived intact. The only stream fault covered was frames arriving in pieces or together. The simulator can now damage a frame on the line: drop, insert or invert a byte, either once or every n-th frame. It can also begin with the last bytes of a sniffer report, as if the port opened mid-frame. I can script these from a test through runCommand, "drop 5" and "midframe", or through DeviceOptions::startMidFrame.

For the lost byte, I pick a frame where the damage is misleading rather than random. In the sniffer report, the low byte of the beacon count is 63 (0x3f). Dropping byte 5 slides that 63 into the code byte, so the shortened frame reads as a different code. The mute report comes right after it. The test must show three things. The mute lamp turns red, so the next report is not lost in resynchronising. No message box appears, so the answerer count stays the same. Clicking mute_button then sends exactly CMD_UNMUTE and nothing else. That last check is what proves no version request went out in reaction to the false frame. If the decoder in the program does not already cope with this, I will need to look at how it finds the next frame start after a short frame.

For the mid-frame start, I set startMidFrame to 8. The report's counters are built so that from byte 8 on they read 141, 5, 0, 1, 0, 0, 0, then 42 and a role byte of 0. That looks like a master's device information. The reply to the status request follows the tail. So the device line must show TXU_CLIENT_SLOT_1 and not master data. I repeat the case after the window is up by sending "midframe" and then a mute report. Once the lamp turns red, the device line is unchanged. The chanlist combo box must be empty and grpbox_master must stay disabled. The device must not have received any CMD_MASTER_INFO, which is probably what the program would send if it believed it was talking to a master.

I pick the fault positions deliberately and do not let them be random. A random byte would make the tests flaky and would seldom hit the misleading cases. The fixed seed in the simulator helps for the every-n switches, but naming the byte is clearer. The second test covers both the open-time path and a later pickup, because the decoder state probably differs between them.

The test file needs QGroupBox and QToolButton includes for the new lookups. I add both slots to the private slots list. I reuse the existing helpers codes_received, received_with_code and device_line, and do not add new ones.